When the game can't find a picture, sheet or font, it prints only the loader's line, such as "Unable to find resource: 'media/…'.", and exits with status 1. A player who starts it from the wrong place gets no clue where the game looked for its data. That is especially confusing when BINHOPPER_DATA is set. The failure message should also say which data directory was searched and, when BINHOPPER_DATA is set, what its value is.

Today endWithLoadFailure prints the loader's line for the failure and ends the process with status 1. The death test pins this down: each expected message is just that one line, anchored with ^ and $. The missing piece is context. A relative path like media/no-such-sheet.png means nothing unless you know where it was resolved from. So for picture, sheet and font failures I want a second line: "The game's data was looked for in <dir>." When BINHOPPER_DATA is set, the dir is followed by "(BINHOPPER_DATA is <value>)" before the final period. The directory reported is the working directory at the time of the failure. Quoting the environment variable as written, next to the directory, lets the user see a mismatch without my trying to say which one was wrong.

In the test, the working directory by then is BINHOPPER_SOURCE_DIR, so I build the expected line from that and escape the trailing periods. I cover both the sheet path and the bitmap path without the variable. For the font, I set BINHOPPER_DATA to /nowhere so the parenthesised form is checked. The regex escapes the parentheses because they are literal. I unset the variable afterwards so later tests are not affected, and the test now needs cstdlib for setenv and unsetenv. The header comment also has to describe the second line.